Map loads and in-place saves still open and grow files with platform-specific code, so they behave differently across platforms. Both should share one portable way of doing this. A rewrite in place on a nearly full disk should also fail before it changes the file's content.

Today `MapReader::open` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It adds `O_NOFOLLOW` first and only follows links after an `ELOOP`, so a linked map's journal is looked for beside the real file. Windows has its own `FILE*` member instead. I want this opening behind the native-file layer as `openToRead(path, followLink)`. On POSIX it keeps the same flags, with `O_NOFOLLOW` only when `followLink` is false. The reader and the journal check can then hold `NativeFile` on every platform. The header should promise `ELOOP` only where the platform tells links apart.

The in-place rewrite writes at offset 0, then sets the length and syncs. If the disk fills partway through, the file is already changed and has to be restored from the journal. `reserveRoom` takes the growth from `size` to `newSize` up front through `posix_fallocate`. It returns true when the file does not grow. That call returns its error instead of setting `errno`, so I copy it into `errno`. I treat `EOPNOTSUPP` and `EINVAL` as "cannot reserve", which leaves the matter to the writes. `rewriteInPlace` calls it before `writeAt`. A Windows version of both functions is still needed. Tests should pin down that a symlink is refused without `followLink` and opened with it, that shrinking reserves nothing, and that a failed reservation leaves the file's content untouched.